The test summary reads the Data folder on its own. It runs its own crash recovery, takes its own locks on tests.dat, values.dat and answers.dat, and has its own block reader. It also decodes short names and stored dates with its own copies of rules that other storage code holds. Any change to how the folder is read or locked, or to how names and dates are interpreted, now has to be repeated here, and the summary can quietly drift from the other readers. The summary should read the folder the same way the rest of storage does and decode fields by the shared rules. It must still stream in blocks and still fail loudly, naming the file, when a read breaks.

Today ReadSummaryData calls RecoverDataDir when the directory exists. It then opens tests.dat with OpenLocked and kLockWaitMs, and values.dat after it, following the comment about the writers' lock order. answers.dat is opened later while both earlier handles are still held. Each handle is wrapped in a local FileHandle. A local ScanRecords reads about a quarter megabyte at a time through a private ReadBlock built on pread, and hands each whole record to a callback. Record counts for reserve come from QFileInfo sizes or fstat. ShortBytes clamps the length byte to kShortStringChars by hand. JulianDayOf does its own finiteness check, its own 1e7 bound and its own rounding of a near-midnight time into the next day.

None of this is wrong by itself, but all of it repeats what storage already does for the other readers. The problem is duplication: lock order, recovery, short reads and date splitting each live in two places. I want one opened, recovered view of the folder that gives record counts, file paths and a block reader per file kind. ReadSummaryData would then only interpret records. The shared file primitives get a ReadUpTo that returns how many bytes arrived or -1, and ReadAt becomes a thin check on top of it. Every read of the folder then goes through one function, and the summary's private ReadBlock can go.

I could keep the local ScanRecords and just pass it descriptors from the shared layer. That would still leave the summary deciding lock order and how absent files are handled. So I keep only a small ScanRecords template that loops over the shared reader's blocks and reports reader.failed(). Nothing of the file is held beyond one block, and a failed read still becomes an Error with UnreadableText naming the file's path. ShortBytes moves to the shared ShortStringAt, and JulianDayOf to SplitRecordDate, which returns false for input it rejects so the day becomes 0.

There are edge cases to keep. If the data directory is missing or is not a directory, the summary returns empty, as before when tests.dat could not be found; I check isDir up front. If tests.dat is absent, the result is still empty. If values.dat or answers.dat is absent, those sections are skipped. I need to confirm the shared reader yields no records and no failure for a missing file, and that Records returns 0. A trailing partial record was dropped before, because only whole records were scanned, and the shared reader has to drop it too. ShortStringAt must clamp to the same maximum, and SplitRecordDate must reject the same non-finite and out-of-range values and round midnight the same way. I need to read both before relying on them.

Elsewhere, the error reasons gain an EISDIR text for a folder sitting where a file should be, probably because the shared view can now report that case. A neighbouring class also carries a Rows struct and a static Collect declaration that seem unused; I am dropping them while I am there.

Tests should cover these cases. A missing folder, and a file given in place of the folder, each return an empty summary. With tests.dat alone, tests are listed but no scores or comparisons. A file with a trailing partial record loses only that record. A failed read throws with the right file path. A date less than half a millisecond before midnight falls on the next Julian day, and a non-finite date gives 0. A name whose length byte exceeds the maximum is cut at kShortStringChars.